When the screen is resized (by the `resize` command or by resizing the desktop window), windows are only stretched if an edge touched the old right or bottom border. The shell's bottom bar therefore grows taller instead of staying a thin strip at the new bottom. A centred box stays where it was instead of being centred again. When the screen shrinks, a window can end up partly off screen. Resizing should place each window where it belongs on the new size: bars keep their height and stay at the bottom, full-screen dialogs keep the bands they leave free, centred boxes re-centre, and anything else stays but is brought back on screen.

Today `ResizeScreen` sets the new size and clears the pixels. It then walks the z-order with one rule: a window whose right equals the old width gets the new width as its right, and a window whose bottom equals the old height gets the new height as its bottom. The task bar's right is forced to the new width. Windows that actually changed are moved with `MoveWindow`, the whole screen is exposed, and every top window except the task bar is sent `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. That rule fits only the full-screen main window. The bottom bar at 0,294,227,320 touches the bottom, so on 480 x 640 it becomes 294 to 640 tall and is never moved down. A full-screen dialog ending at 294 leaves its 26-pixel band under it, so only its right edge follows. A box centred on 240 x 320 is left sitting in the upper left of a bigger screen. On a smaller screen, nothing brings a window back in bounds.

The fix is to treat a resize as placing each window by what its geometry says about it, not just by which edges it touched. There are four shapes. A strip along the bottom moves down with its height kept, and its right edge keeps the same gap to the screen edge, so the scroll bar's strip stays free: 0,294,227,320 becomes 0,614,467,640. A window from the old work-area top to a fixed distance above the bottom keeps both of those bands and spans the width. A window whose centre matches the old centre is centred again on the new screen. Judging by the expected numbers, that centre is probably taken in the area below the top bar, not the whole screen, and I need to confirm it against the cases. Anything else keeps its position. If it now extends past the right or bottom edge, it is shifted back with its size kept: 150,150,220,250 becomes 130,100,200,200 on 200 x 200.

I prefer this to extending the edge-matching rule with more special cases, such as "if bottom touches, also move top". That breaks the full-screen window, which must stretch, and gives no answer for centred boxes. Keying on window class is also wrong. The desktop test sees the bottom bar as class MenuBar, but dialogs and boxes come from programs, so the rules have to be geometric. That is why the test creates all its cases with the plain "Logged" class.

Edge cases need care. A full-screen window matches several shapes at once and must still simply fill the work area, 0,26,480,640. The task bar must become 0,0,480,26, full width at its own height. Resizing back to 240 x 320 should restore every case exactly, which checks that the rules invert cleanly. Shrinking below a window's size should still leave its left and top on screen. A window that does not move or resize must still get `WM_SETTINGCHANGE` but no `WM_SIZE`.

`ResizeScreen` moves out of its current file, probably next to the layout code it now depends on. It still needs to expose the screen and notify windows afterwards. The desktop backend's resize path should then match headless output. A new desktop test resizes the X window to 560 x 700 at the first scale and expects the bar at 0,324,280,350, the same as a headless `resize 280 350`.

This test gets a table of five window kinds with their rectangles on 240 x 320, 480 x 640 and 200 x 200. It checks all three sizes, including the return trip, plus the full window and the task bar, and the messages of the window that stays. The painted-pixel check moves from the bottom-right corner to 479,100. That point lies in the strip the stretched window newly covers.